The common vertex path copies texture coordinates set by set, with a component loop nested inside each set and a branch between read and filled components. This costs time on every vertex. The per-vertex work should be a flat run of single-float writes. The output must stay bit-for-bit identical to the general path: same values, same defaults for missing components.

Today `VertexPlan` keeps one `CoordinateRead` per enabled set. Each holds a varying offset, a written count, a read count and a four-float `fill`. `ProcessCommonVertex` walks the sets and works out a source pointer and a target pointer for each. It then runs two inner loops whose bounds change from set to set. That is nested, data-dependent looping in the hottest path, even though everything about it is fixed when the plan is built. I am moving the decisions into `PlanCoordinates`. It will emit one entry per float: either a copy (varying index, stream, byte offset `ref.offset + 4*c`) or a fill (varying index, constant). The vertex loop then only does two flat passes. The arrays are sized `kMaxTextureCoordinateSets * 4`, and `written` is capped at 4 in `PrepareVertexPlan`, so they cannot overflow.

The rules must stay exactly as they are. An absent set is all zeros. The read count is the minimum of the float count, `components` and `written`. Component 3 becomes 1.0 only when the set is present, the type has fewer than 4 floats and `components >= 4`. The varying indices of copies and fills never overlap, so running copies before fills is harmless. The counters have to start at zero for each plan; I still need to check how the plan gets reset. Tests should compare the common path against the general path for absent sets, short types, the default-w case, and `written` smaller than the set.